The check that a name in a folder still refers to a file we already hold open is private to the locking and sweeping code. Other code that needs the same "is this name still that file, not a link to it" test would have to copy it. The check should be available as one shared, documented helper that never throws. The locking and removal behaviour must stay exactly as it is.

In this file two helpers in the anonymous namespace, same_file and is_still_named, fstat the open descriptor and fstatat the name in the open folder with AT_SYMLINK_NOFOLLOW, then compare device and inode. lock_while_in_use uses the check after taking the lock. remove_unless_in_use uses it after winning the non-blocking lock, before it unlinks or empties the entry. The check is generic folder-entry logic and sits more naturally beside folder_entries and remove_folder_contents. I move it there as is_named_in, marked noexcept and declared in that header with a comment: the name must be the file or folder itself, not reached through a link. The logic stays the same, including AT_SYMLINK_NOFOLLOW so a symlink swapped in under the name fails the check. same_file is folded into the single comparison because nothing else here uses it.

Here I delete both local helpers and call is_named_in at the two sites. This file probably needs to include the header that declares it, if it does not already. A test should pin three results: true for a freshly opened file under its own name, false after the name is renamed away or replaced by another file, and false when a symlink to the open file sits under the name.